The window-related headers (WindowOpeners, clsBuzai, frmBuzaiFind, frmMenu, frmPrnForm and others) sit mixed in with non-UI code at the top of the core, masters and printform trees. We want them grouped into their own window subfolders so UI code is separated from logic. Every include has to keep compiling afterwards.

This source file, which belongs to the estimate window (it includes frmMitu.h), pulls in core/WindowOpeners.h and masters/clsBuzai.h from their old flat locations. Those headers are moving into a window subfolder under core and under masters. The old paths will stop resolving, so this file's includes have to follow. The other includes here stay where they are: MdlMain, mdlKankyo, shared/ErrorMsg and the platform headers are not UI window code. I would rather fix the paths directly than leave forwarding headers at the old spots, since stubs would keep the old layout half alive.

The same path update is needed in every file that includes any moved header. That covers frmBuzaiFind, frmTankaExc, the MDI shortcut code, the benchmarks and the test fixtures, and the CMake sources and include paths probably need a look too. Tests cover behaviour here. A clean build of the app, the tests and the benchmarks is the check, and a grep for the old paths should come back empty.